The rule "a product code is compared without its trailing blanks" is written out by hand in several places. Each copy strips trailing spaces from the raw bytes read past the driver. This file has its own local helper. The products-by-code module has an inline loop for register rows, and another module has a string_view version. The copies can drift apart, and then the engine's grouping and matching would disagree between reports. I want this one rule to live in a single place, next to the existing QString key function, and every byte-level reader to use it.

Right now this file has a local `SemBrancosFinais` in its anonymous namespace. It walks back from the end of a `QByteArrayView` while the last byte is a space and returns the prefix. `ChaveLida` uses it, and so do the per-movement key in `ProdutosGarcom`, the first-seen numbering in `Ranking` and the `soma` lambda in `ApuraDosPacotes`. `ChaveDaLinha` in the products-by-code module repeats the same loop. The `ChaveCodigo` helper over `std::string_view` repeats it with `remove_suffix`. `ProdutosPorCodigo` already exposes `Chave(const QString&)` as the public definition of the key. The byte form is simply the same concept at a lower level.

So I'm adding a `QByteArrayView` overload of `ProdutosPorCodigo::Chave`, declared next to the QString one, with exactly the existing loop. After that I delete the local helper and call the overload everywhere here. I could instead move `SemBrancosFinais` into some shared utility header. Putting it on the namespace that owns the notion of a product key keeps both forms discoverable together. The string_view copy becomes a thin wrapper that converts to and from `QByteArrayView`, so it shrinks to two lines.

Overload resolution needs some care. `p.codigos[m.codigo]` has a type I haven't pinned down here. If it converts implicitly to both `QString` and `QByteArrayView`, the call could become ambiguous, or worse, pick the QString overload. The QString overload returns a `QString` that would dangle once bound to a view. So I wrap it explicitly in `QByteArrayView(...)` at those two call sites. `ChaveLida` and the `soma` lambda already pass a `QByteArrayView`, so they resolve cleanly. Null codes still map to an empty view before stripping, and empty results are still skipped in `Ranking` and `ApuraDosPacotes`. Only the ASCII space counts as a blank, as before. Tabs and other whitespace are kept.

Behaviour should be unchanged, so tests should pin down the stripping itself. Trailing spaces are removed. Leading and inner spaces are kept. An all-blank code becomes empty and is skipped. A null code is treated as empty. The returned view points into the original bytes rather than into a copy. A grouping test where "ABC" and "ABC  " fall into one ranking row in `Ranking`, and into one sum in `ApuraDosPacotes`, would catch any slip in the call-site rewrite.